Table styles take text heights and cell margins of any size. A text height of 1e308, an infinite margin, or a NaN margin (which slips past the current `margin < 0` test) is stored as given. The style then lays out tables at sizes no drawing file can hold, and such values cannot be written out and read back. Out-of-range or non-finite heights and margins should be refused with eInvalidInput, and the style should keep what it had.

Right now `setTextHeight` rejects only heights that fail `height > 0`. That catches zero, negatives and NaN, but infinity and 1e308 get through. The two margin setters test `margin < 0`, which a NaN passes because the comparison is false. So a NaN margin is stored too. In both cases the value then feeds table layout, where adding it to other sizes can overflow to infinity. No file can hold that.

I'll use the shared range check `platform::IsTextHeightValue` from db/Geometry.h. The same check is going into the table's own per-cell `setTextHeight` and into DXF table-style parsing, so all three agree on one limit instead of each picking its own. For the margins I'll also write the sign test as `!(margin >= 0)`, so NaN fails it outright and does not rely only on the range check. Zero stays a valid margin, while the height still has to be strictly positive. The setters return before any member is assigned, so a refused call leaves `m_titleHeight`, `m_headerHeight`, `m_dataHeight` and the margins as they were.

A test should pass 1e308, ±infinity and NaN to `setTextHeight`, `setHorzCellMargin` and `setVertCellMargin`. It should expect eInvalidInput each time and then read back the earlier values unchanged. It should also check that an ordinary height, and a zero margin, are still accepted.